Some error messages raised while importing data are not translatable. Users running a localized build see English text when the new database file cannot be created during publishing, or when the private scratch folder for an import cannot be made. These strings are built as fixed literals, so translators never get them. They should be offered for translation and shown in the user's language, like the other user-facing failures in this import and transfer path.

Right now Publish fails with FailFile(QStringLiteral("Cannot create"), databaseFile) in two places. The first is when the fallback claim file cannot be opened with O_EXCL. The second is when neither renameat2 nor the rename fallback succeeds. ImportIntoServer throws a DataError built from QStringLiteral("Cannot create a scratch folder: %1") when the QTemporaryDir is invalid. QStringLiteral is a plain literal and lupdate does not pick it up, so these messages never reach a translation catalog and always show in English.

I'm wrapping each one in QCoreApplication::translate with the "Transfer" context. This file has free functions rather than a QObject, so there is no tr() to call, and a fixed context groups the strings for translators. I'll check that "Transfer" matches the context other strings in this module already use, so translators don't get a stray group. It's worth confirming QCoreApplication is included here. The %1 placeholder stays in the translatable source and .arg() runs after translation, so translators can move the folder error inside the sentence. FailFile probably appends the file name itself; I should check it doesn't expect a literal. The .ts files will need regenerating. A test could install a translator for "Transfer" and check that a forced scratch-folder failure produces the translated message.